On Windows the launcher now reads its command line as UTF-8, but the VM options it passes on, the class path and the user's VM arguments, may name paths with non-ASCII characters. The JVM expects them in another encoding, so such paths break. The options should reach the JVM in the encoding it expects, and the launcher should fail with a clear message when they cannot be converted. The launcher should also give the VM the extra options it needs.

Right now `launch` builds `classPath` from `classPathOption()` and hands it, together with `launchSettings.vmArgs`, straight to `buildVmOptions`. The Windows entry point now turns the command line into UTF-8 strings, so those texts are UTF-8 too. The JVM probably reads option strings in the platform encoding, so a non-ASCII directory in the class path or in a `-D` argument would be read wrongly. My plan is to collect pointers to the class path and to every VM argument, then convert them all in place with one call before the option array is built. That way `buildVmOptions` needs no change. The conversion likely depends on the runtime, so it takes `runtimeHome`. When it returns an error text, I stop through `fail`, because starting the VM with garbled paths would only fail later and less clearly.

After that, a separate step appends the hook options and raises `optionCount`, so the count passed in `args.nOptions` still matches the array. The new encoding and hook headers need a Windows implementation and probably a no-op or pass-through version for the other platforms; that still needs a look. Tests should cover these cases: a non-ASCII argument is converted, a text that cannot be converted produces the failure message, and the final option count includes the added hooks.